When extracting an encrypted archive and a wrong password is typed, the extraction no longer gives up after one try. The password prompt comes back, three times in all, before the failure is reported. A cancelled prompt, or one closed with its close box, still ends the asking at once. The test suite still expects a wrong password to be given exactly one chance, so it no longer describes how the program behaves. The tests should follow the new behaviour. They should check that each kind of answer brings up the prompt the right number of times and still ends in the "Extracting failed!" error box.

Right now the `Extract` helper in `PasswordExtractTest` builds a `ModalScript` with exactly one step for the password dialog. That step checks the dialog is `frmPassword` and runs the given answer. A second step acknowledges the message box, and then the helper triggers `mnuExtract` and expects the script to be `Done()`. With the prompt now repeating for a wrong password, the second `frmPassword` would meet the message-acknowledging step, and the test would fail. So the script must hold as many password steps as the program will show.

I'll give `Extract` a `prompts` count that defaults to 1 and queue that many password steps before the message step. The default keeps `RightPasswordExtracts` and the other single-prompt callers unchanged. Another way would be a step that keeps answering any `frmPassword` until something else appears. But then the test would stop pinning down how many times the user is asked, and that count is the behaviour I care about. In `CancelCloseBoxAndWrongPasswordReportFailure` I'll pair each answer with its expected prompt count: 1 for `cmdCancel`, 1 for the close box, and 3 for the wrong password. I'll iterate with a structured binding.

The edge cases are the refusals. Cancel and close must end the asking after a single prompt. If they asked again, the extra `frmPassword` would hit the message step and the test would catch it. For the wrong password the test should show three prompts, then the same Critical "Extracting failed!" box, and no extracted file. The existing per-iteration reopen of `enc.zip` and the re-queued `out` folder answer stay as they are. The retry limit itself lives in the extraction code, which probably also needs a look so that the count there is three.